Several name-record operations misbehave at their limits. Joining a relative text onto a directory whose neutral location is too long to write treats that as no location at all, so the directory silently vanishes from the result. The 260-byte limit is checked before ".." steps are removed, so joins that would shrink below it are refused. A refused join, type change or location reset can leave the record half-changed. A run of separators counts as an element when collapsing "..". The header should state the exact contracts, and the code should honour them.

Today the join code's `neutral_location` writes the directory's neutral location into a `PFA_NAME_SIZE` buffer and blanks it on any nonzero result from `pfaloc_call_FPPS`. An empty result then sends `pfa_join_relative` down the `pfa_reset_location` path, so a location that merely overflowed is taken for a missing one and the directory drops out of the joined name. I want `neutral_location` to return 0 when it writes, 0 with an empty string only for `PFA_NO_METHOD` (the type writes none), and `PFA_TOO_LONG` otherwise. The join then refuses with 4 rather than producing a wrong name.

The length check is the second cause. The joined buffer is `PFA_NAME_SIZE` bytes, so location plus text must fit before the ".." steps come out, and a text that collapses to something short is refused anyway. I am giving `joined` twice that room, so the check can run on the collapsed result, still refusing at 260 bytes. The local `remove_dotdot_steps` treats each span between slashes as an element, so with "a//.." the empty span between the two slashes is what gets removed, not "a". I am taking it out and relying on the shared routine from names_internal.h, probably the one behind `pfa_collapse_dotdot`, whose contract should say a run of separators is no element. I still need to confirm that routine keeps the protected prefix and reports a climb above the root, since 14 depends on it.

Refusals must leave records untouched. `pfa_join_relative` should write into `out` only once every check has passed, and `pfa_reset_location` now also fails with 4 when the location does not fit beside the name. That calls for staging or a length check before the old location is emptied. `pfa_set_obj_type_low` gets a documented failure set: 9 for a type with no extension, for a directory whose own name of 32 bytes or more would leave a typed file nameless, or for a text that does not fit; 4 when a file's name joined onto its path overflows. `pfa_obj_type_from_ext` should make such a directory a plain file of that name. `pfa_set_path_string` should drop the separators that follow a "./" step, not just the step. Callers of these functions need a look for any that relied on partial updates.

Tests should pin several cases. A directory whose neutral location does not fit must make the join return 4 and leave `out` as it was. A text with ".." that only fits after collapsing must succeed. "a//.." must collapse correctly. A ".." above the root must still return 14. A failed type change must leave the record byte-for-byte unchanged. A long directory name must become a plain file. "./" followed by repeated separators must leave no stray separators.